The transfer-item slots in `ctx.Trans` are written with bare numeric indices in several places: text, end time, points, speed, the splits, state and time. Which slot means what is easy to get wrong and hard to check. Each slot should be referred to by a meaningful name, with no change in behaviour.

`WriteTransferItems` fills `ctx.Trans` by position. Slot 0 takes the text field. Slot 1 takes the end time, but only when `RunState` is `Fin`. Slots 2 and 3 take points and speed. Slots 4 and up take the nine split fields through `4 + i`. `RefreshDisplay` elsewhere writes slots 13 and 14. The fields side already uses named constants like `kFieldText`, so the transfer side is the one left bare.

I'll give each slot a named constant: text, end time, points, speed, first split, state and time. The split loop becomes an offset from the first-split name, which keeps the block contiguous. The loop count of 9 stays as it is. The names must keep exactly the current values. If they don't, the output moves silently, and this matters most at the boundary between the last split and the state slot.

A test should fill distinct field values and check each `Trans` index. It should also check that the end-time slot stays unwritten when the run state is not `Fin`.